Saving an installation record from the scan window silently overwrites any file already at that path. A failed save also gives no clear word on whether the old record survived. The technician should be asked before an existing record is replaced. A write that fails part way, for example on a full disk, must leave the old file intact and say that nothing was replaced. The command-line save should keep reporting its errors as it does now.

Right now WriteInstallationFile writes through QSaveFile straight to the real disk and returns an empty string on success or a message on failure. That ties it to the system files, so the window cannot check for an existing file through the same file abstraction, and a test cannot fake a full disk. I'll make it take a FileSystem and return a FileResult by delegating to writeFilesWhole, which probably already handles the whole-or-nothing write and the error wording. That way the installation record writes the way other project files do instead of keeping its own QSaveFile path. The view picks how_.disk or systemFiles(), calls ConfirmWrite before writing, and reports message() with "Nothing was replaced". The CLI save switches to systemFiles() and keeps saveError_ as the message text.

In this test I'll pass systemFiles() and check ok(). The failure case should pin the exact message: the path followed by " could not be written: No such file or directory" for a missing directory. That confirms the wording still matches what callers used to show.